The pass benchmark times each settings/size combination exactly once. On a shared machine that single run can be slowed by other work, so the elements-per-second and growth figures jump around between invocations and are hard to compare. I want each figure on the random drawings to be the fastest of several timed runs, three by default, with the count adjustable through the KELVARA_BENCH_RUNS environment variable. The mixed-drawing benchmark should behave the same way. The usage note should also document the existing third "default" argument.

Right now main calls timeRun once per settings object (defaults, then loose unless onlyDefault is set) and prints whatever Figures come back. defaultTotal is taken from that one sample, so the ratio for overlap and underlap is also built on it. Any interference from other processes goes straight into the numbers. The header comment even says each figure is one timed run. Its usage line leaves out the "default" argument that argv[3] already reads, so I'll correct that while I'm editing it.

I'll keep the first run and then repeat timeRun runs−1 more times. Whenever a later run has a smaller f.cpu, it replaces the whole Figures. Keeping the whole struct matters: the rest of the row (the printed columns and defaultTotal) then comes from that single run rather than a mix of runs. I'm taking the minimum, not the mean, because interference only ever adds time, so the fastest run is the best estimate of the real cost. The run count comes from KELVARA_BENCH_RUNS through getenv and atoi. A missing, zero, negative or unparseable value falls back to 3. A value of 1 gives back the old single-run behaviour. The shared-range case is separate from the random drawings and stays as it is.

The mixed benchmark gets the same loop. Its Figures splits CPU time into cpuSetup and cpuPass, so there I compare their sum. A useful check: with KELVARA_BENCH_RUNS=1 the output should match the old behaviour, and a garbage value should still run three times.